When the simulator picks a star's outgoing transition, it compares priorities only among transitions of the same kind. A weak transition of priority 1 can be shadowed by nothing, and a strong transition of priority 2 gets taken instead. The determinism check already reads priorities per star, across all kinds, so the simulator disagrees with it. The simulator should rank a star's transitions the same way.

Today each Star keeps its transitions split by kind into strong, suspend, weak and normal, each sorted by rank. test_group walks one group at a time. It picks the first enabled transition in that group and reports a non-determinism error if two are enabled at the same rank. It never looks at transitions of other kinds that the star also has. So with `a` and `w` both present, the strong rank-2 transition fires even though the weak rank-1 one holds. I keep the per-kind groups, because the order in which kinds are tested still matters. Alongside them I give each star a list `all` of every outgoing transition, sorted by rank. When a group finds a candidate, a shadowed check walks `all` up to that candidate's rank. It skips transitions of the same kind and evaluates the rest. If one of them holds, the level is shadowed and the group reports "none". If one is unknown, the group waits. If a condition cannot be evaluated, that is an error.

The unknown check now has to come before the early return, so an undecided condition never counts as a choice. A transition of another kind at the same rank is not compared, because the loop stops at `t.rank >= rank`. Component-level transitions, those with no source, skip the shadow check. The test should pin three things. With "a w" the weak rank-1 transition is taken. With "a" alone the strong one is taken. The same-rank suspension is never tested.